Several forms each carry their own small helper for building a control and then setting its position, colours, font, border and wrapping one call at a time. In the spelling-race form, the word-box labels are made by a local helper and then have their alignment patched in afterwards. We want these forms built through the shared platform way of creating a styled control in one step. Each box's look, alignment included, should then be stated in one place, and the word boxes should keep their present appearance and size.

Today frmSRace builds lblWord, lblFlash and lblAnswer through a file-local wordLabel helper. It news a plat::Label and moves it to the given left, top and width with a fixed height of 435. It sets a QBColor(15) background, the given foreground, border style 1, Arial at 16.5 and no word wrap. Each caller then sets the alignment separately: centre for lblWord and lblFlash, left for lblAnswer. The look lives partly in the helper and partly at the call site. Every form that repeats this pattern carries its own copy, as optMRace does with frameIn for its frames.

I'll replace wordLabel with a wordBox function that returns a plat::Look. It describes only the appearance: fore, back, font, points, alignment, a border flag and singleLine. Each label then comes from plat::newControl<plat::Label>(this, look, left, top, width, height). I pass the 435 height explicitly, so geometry stays at the call site and the look holds no position. Alignment becomes a parameter of wordBox rather than a setter after the fact. setAutoSize(true) stays a separate call on lblWord and lblFlash, because it is behaviour and not part of the look. Keeping a local wrapper around newControl would leave the duplication we're removing.

I need to check that Look's border = true gives the same single-line border as setBorderStyle(1). singleLine must turn wrapping off as setWordWrap(false) did, and the Look must be applied before autosize measures the text. Otherwise lblWord and lblFlash could size differently from before. A test should build frmSRace and confirm the three labels keep their positions, widths, colours, font, border, alignment and non-wrapping. It should also confirm the two autosized labels still fit their text.